When a notation option is given, the chord command still looks the typed name up exactly as written. A name in that notation's letters, such as a solfège or German root or a spelled-out minor word, is rejected as unknown. The name should be resolved through the chosen notation, and the picture should still be titled with the name exactly as the user typed it.

Today RunChordCommand takes options.filePath as the chord name and checks it against theChordCatalog.Find and ChordTonesOfName. It then passes the same string to VoicingOfName. Those lookups work only in the table's own letters, so options.notation has no effect on the lookup. I will keep `name` for the error messages and the title. I will add a separate `lookedUp` string that starts as `name` and is replaced by the rewritten form when a notation is set and the rewrite succeeds. I rewrite the name up front instead of teaching the catalog every notation, because ChordName::Read already understands notations, so the tables stay untouched.

If the rewrite fails, I fall back to the literal name. That lets a name already in table letters keep working and still produces the usual unknown-chord error. The rewriting function has to handle slash basses: it returns nothing when the bass does not read cleanly as a plain note. Tests should cover a notation-spelled root, a spelled-out minor word, a slash bass, and an error message that echoes the original name.